The map needs to work out which pieces of an area are already on disk from the files' names alone. Today nothing turns a saved piece's file name back into its box. Pieces must be read back exactly as they were written, and any other file in the folder must be ignored, never taken for a piece. Examples are merged output, temporary files, or names with odd numbers.

Pelagor::pieceFilePath builds a piece's file name from its box. The names look like "37.615-55.816-37.618-55.819" with an .osm suffix, and the log lines give the same corners in whole units of a thousandth of a degree. Nothing reads such a name back. I want one place that does the reverse and fills a QRect. That way the map and the download code share one format, and no second index of pieces has to be kept on disk.

The best check is a round trip. For every case pieceFilePath's data-driven test already covers, the parsed rect must give the same coords as the piece. Then every name the writer produces for those cases is covered by construction.

The parser also has to refuse close misses:
- "merged0.osm"
- a name with only three numbers
- an .osm.tmp suffix
- letters in place of numbers
- a name with five numbers
- a value with a fourth decimal, such as 16.6040, which does not fit the unit grid
- a run of dashes like "1---2"

Negative coordinates probably use a minus sign after the separator, so "1--2-3-4" may be valid. The strange forms with doubled or tripled dashes are exactly where a loose split would go wrong. A separate test will list these names and expect each to be rejected, with the name in the failure message.